Two benchmarks each build the same fake station folder: settings of a first run plus 1,000 employees, "Employee 0000" onwards. The startup benchmark keeps its own copy of this setup. The other benchmark repeats it inline and ignores every failure, so a folder that cannot be written still yields timings over missing data. I want one shared way to prepare this folder, so the two benchmarks measure the same data and cannot drift apart, and so both stop with an error when the folder cannot be prepared.

The startup benchmark has a file-local `prepare()`. It makes the `data` folder, installs the directory with `Environment::setProgramDirectoryForTesting`, writes first-run options with the password "bench123", and writes 1,000 serialized employee records through `FileStore::replaceFile(EmployeeListPath(), ...)`. It reports failure if any of these steps fails. The other benchmark does the same steps inline but drops every result. It also writes the list to `Environment::dataFilePath("names.nms")` rather than `EmployeeListPath()`. These are probably the same file, but I should check, since the two benchmarks only agree if they are.

Copying the function again would leave two versions to maintain. The other benchmark already includes the shared header that holds `medianMicros`, so I'll move the function there as an inline `PrepareStationFolder` and make the header include the data headers and `QDir` it needs. The startup benchmark keeps its `dir.isValid() && ...` guard and just calls the new name. The other benchmark gets the same guard, prints "cannot prepare a data folder" on failure and returns 1. Some data includes in the startup benchmark may become redundant; I can leave them.

Two edge cases matter. `mkdir` fails if `data` already exists, which is fine for a fresh `QTemporaryDir`. The helper also sets the program directory globally, so its comment should say the folder is installed as the program's directory. To check the result, I'll run both benchmarks and confirm they still produce timings. I'll also confirm that an unwritable or invalid temporary directory now makes the second benchmark exit with the message instead of timing an empty station.